When the chosen image and PE are already on disk, opening the download page starts the automatic-install countdown at once. The user has done nothing yet, and the install begins by itself. Instead, a ready image should only enable the install button and wait for the user. A countdown should start only when a download or a backup actually finishes.

Today BeginDownloadPage works out whether the PE and the image are already done and sets m_bDownloadsComplete. It clears m_bCountdownArmed and then calls ApplyInstallRule(true). That arms the countdown right away when no backup runs and automatic install is on. When the user picks an image that is already on disk, the countdown therefore starts with no download having ended. I will pass false there instead. The button's enabled state still follows the usual rule, but nothing gets armed. A backup that ends afterwards still arms the countdown through SetBackupDone, which probably passes true. The other option, arming only when automatic install is off, makes no sense, so I simply won't arm.

I also want one place that says whether an armed countdown may really fire. It should return false while IsInstallBusy is true. Otherwise it needs, under m_flagLock, that the countdown is armed, the downloads are complete, the backup is done, automatic install is on, and no backup files are left uncopied. The tests should check four cases. With each combination of automatic install and backup state, there is no ArmInstallCountdown at Begin. EnableInstall follows whether the backup is done. Only automatic install plus a backup ending later produces exactly one arm.